Following a class folder during a lesson means looking at it every second, and each look stats every file, which is costly on large folders and network shares. Most looks should touch only the folders. A file rewritten in place, with its folder unchanged, must still be noticed within about ten looks.

Today `LookAgain` does this after a clean walk: it takes every file's stamp through `QuickStamps::Take` and compares them with `known_`. If anything differs, it falls back to `FindProtocols`. So every look walks all files. That is the cost I want to cut. Files come, go and get replaced by rename only by changing their folder. So on most looks I can stat just the folders recorded at the last stamp look. I take their stamps inside `Take` with `fstat` on each directory fd and keep them in `folders_`. `folderLooks_` counts the looks that used folders alone. Every tenth look, or whenever any folder's stamp differs or a stat fails, I take all file stamps again. A file rewritten in place leaves its folder unchanged, so only that periodic full look catches it.

Anything the stamps cannot judge still goes through the full walk, and `folders_` stays empty after that, so the next look takes stamps again. The header comment describing a look needs rewording. The test rewrites an existing `.tes` file in place and calls `LookAgain` repeatedly. It checks three things: a change is reported, it comes within ten looks, and exactly one file is reread.